The URL link label still names its property-backing fields in the old Delphi style (FURLType, FLink, FLinkColor and so on), and its property reader packs if/else branches onto single lines. The rest of the codebase is moving to lowercase names with a trailing underscore and to the formatter's layout. The mix makes the code harder to read and to search. I want the label's property fields to follow the project convention and the reader formatted consistently, with no change to behaviour: same defaults, same hint placement, same mailto handling and the same read errors.

Today TURLLink keeps its published state in F-prefixed members. These are FURLType, FLink, FLinkColor, FHintFormColor, FHintOffsetX, FHintOffsetY, FEnableShowHint and FHintFormFont. The class already holds desktop_ in the newer style, so one class uses two naming schemes side by side. The getters in the header, the setters that go through Update, Target(), CMMouseEnter, MouseMove and ReadProperty all read these fields directly. Renaming them touches both the header and the implementation, and nothing can stay half-renamed or the build breaks.

I rename the property-backing fields to url_type_, link_, link_color_, hint_form_color_, hint_offset_x_, hint_offset_y_, enable_show_hint_ and hint_form_font_, and update every reference. FHintForm, FHintShowing and FNormalColor are internal hover state, not published properties. I leave them alone in this pass so the change stays focused on the property set, and they still need a follow-up look. An automated rename across the whole tree is tempting, but a targeted edit keeps the change reviewable. Each rename maps one-to-one and changes no logic. The defaults are unchanged: tpURL, clBlack for the colours, zero offsets, hint disabled. So are the constructor's assignments of "http://" and red as the link colour.

One spot is not a pure rename. MouseMove builds the hint bounds from desktop_.CursorPos(), and the point type's coordinate members now appear as lowercase x and y alongside this work. This call site has to read pointer.x and pointer.y, and I need to confirm the TPoint definition matches so it compiles. The arithmetic stays the same: cursor position plus the hint offsets, and a width and height of the text extent plus 6 and 3.

In ReadProperty, the URLType branch becomes multi-line if/else bodies, matching what the formatter produces elsewhere, for example in the test Widget's reader. The set of accepted identifiers stays exactly tpURL and tpMAIL. Any other identifier still throws EReadError with "unknown link type " followed by the name. The HintFormFont. prefix handling still strips 13 characters and passes the rest to the font's ReadProperty, now via hint_form_font_. Any other name still falls through to TCustomLabel::ReadProperty.

Edge cases are the ones a rename can break by accident. SetHintFormFont must still compare addresses against the renamed font member before assigning, so self-assignment stays a no-op. Target() must still prefix "mailto:" only for tpMAIL and return the bare link otherwise. MouseMove must still bail out when the hint is disabled or already showing. Other code outside the class might reach these fields directly, such as streaming or designer helpers. I probably expect none because they are private, but a project-wide search for the old names is worth doing. The related naming cleanups in the reader, field binding and Win32 test fixtures go along with this work. They don't affect this file's logic.

Since behaviour shouldn't move, the existing tests are the main check and they should pass unchanged. If coverage is thin, I want a test that pins down several things. Reading URLType tpMAIL and a Link gives a Target with the mailto prefix. An unknown URLType identifier raises EReadError. HintFormFont.* properties land on the hint font. The getters return the constructor defaults. Those tests guard against a field being swapped during the rename.